Manager.Initialize can overlap other work on the token in two ways. First, it reconnects while provisioning, and that reconnect can land while a periodic self-test on another thread is still using its own digest and key handles. Second, after Initialize has its PINs, a removal or a token switch can end its session's role while it waits for the module, and it may still provision. The self-test should finish untouched before provisioning starts. An Initialize whose role ended while it waited should provision nothing and be refused, and both cases need tests.

The existing file drives one race in process against the software token: a PIN check against a device event or a token switch. It starts the other thread from inside a token call with tokenlog::runInside and tokenlog::betweenCalls, then watches the call log to see whether that thread gets through. Initialize has the same shape of problem, because its work spans several token calls. It checks status, decrypts the PINs it was given, then provisions, and provisioning ends on a new connection. Two races follow from that, and I want both pinned down in this file.

The first race is with the periodic self-test. If the self-test is partway through a digest when Initialize provisions, the reconnect can take the self-test's handles out from under it. The self-test then keeps calling the token on handles that belong to a connection already closed. What I want is that Initialize may still decrypt its PINs while the self-test runs, but its provisioning waits until the self-test is done with its handles. Making Initialize refuse outright while a self-test runs would surface a spurious failure to the caller, so waiting is the better behaviour. Serializing the decrypt step as well would cost concurrency for no benefit.

To test that, I start the self-test at a known point, just after Initialize passes its status check. The audit record "[YDR:AUTH] session pid check pass" marks that point, so I hook fakeaudit::onRecord and start runModuleSelfTest once. Inside the self-test's SKF_DigestInit I pause it and wait for three SKF_DecryptInit calls under the long bound. Then I check that no SKF_VerifyPIN, which stands for provisioning, shows up within kOtherThreadsTurn. For the decrypts I need a second bound, kMustCome, for things that must come, where only a fault makes the test wait the full time. After both threads finish, the test asserts these facts. The self-test printed "ydrStatus = YdrWork(3), self test pass." Initialize answered empty. The status is YdrInit. tokenlog::callsAfterDisconnect finds no calls on the digest handle once its connection was gone.

The second race is with the module turn. After decrypting, Initialize presumably waits on moduleMutex, and meanwhile a removal closes the session, or a switch to another token leaves the session open with no role. Either way Initialize must provision nothing. It should answer "9", and the last audit record should be "[YDR:AUTH] current role has no permission to initialize". So the role has to be checked again after the turn is taken, not only at entry. The code that does this probably lives in the manager and still needs a careful look.

I parameterize the role ends the same way the existing reconnect test is parameterized. One case is handleDeviceEvent with kDeviceRemoved. The other is connectTokenInUse with kSecondDevice, which needs addSecondToken first. The test holds moduleMutex itself, as the daemon's threads do, and starts the reset on a thread. It waits for the three decrypts, ends the role, records the log size, and unlocks. It then expects no SKF_VerifyPIN after that point.

Both tests need the same admin session with a session key and PIN ciphers for a reset. I put those into a small helper so neither test repeats it. Stdout and stderr are captured so the daemon's output doesn't clutter the run, and the self-test's output is checked from that capture.